When the home directory is unknown and passed as an empty string, path abbreviation still rewrites paths. An empty path comes back as "~", and other paths probably gain a tilde prefix. Without a home, paths should be returned exactly as given, so displayed locations stay accurate.

Today `abbreviate` first checks `path == home` and returns "~" on a match. With an empty home, an empty path matches, so it becomes "~". The prefix test that follows probably treats an empty home as a prefix of every path. That would make something like "/etc/hosts" come out tilde-prefixed. The cause is that an empty home is handled like a real directory. I could patch the equality check and the prefix check separately. It is simpler to return `path` unchanged as soon as `home.isEmpty()`, before either check runs. No path is below a home that does not exist, so this is the correct answer in every case.

The test should loop over several paths with an empty home: an ordinary absolute path, the root "/", and an empty string. The empty string matters because it is exactly the case that currently hits the "~" branch. Callers that pass an empty home are probably fine with this result, but they still need a look.